Showing a pupil's record is slow. Each time one opens, every semester and annual subject table it is read from is built again, even when nothing in the grade book has changed since the last pupil. Going from pupil to pupil, or printing every pupil's record, repeats the same work over and over. The tables a record reads should be reused for as long as the book data they show stays the same, so browsing and printing records stays responsive.

Today the record is read through a local helper class, SubjectTables. It holds its own Session and one 43×15 Grid. Its Table(s, period) sets CurrentSubject and CurrentSemester, then rebuilds the semester or annual table on that one grid every time. A record needs six subjects over three semesters plus the year, which is 24 tables, and none of them survive past one call. I want a cache the caller keeps, probably the main window, that stores each of the 24 grids. Each table is built at most once and only when first asked for. The record function takes it as an optional pointer so existing callers and tests keep working. The overview still builds its tables one by one through a plain function that works on a grid of its own.

Invalidation is the real issue. Comparing the whole book would cost too much, so I hash only what the subject tables show: the roster size, every period's aggregate rows and the year aggregate rows, the student names, the subject titles, and the RankA/RankC criteria. Follow recomputes the hash. When it differs, or when nothing has been allocated yet, it clears all the tables. The index clamps subject and period to stay in range. Tests should check that every record cell equals the matching subject table's cell. That includes a period that was never registered and a pupil who transferred out. A benchmark should time records built through the cache.